The scene table is not the whole truth about a scene. Each row carries a hand-kept glow count and a positional glow list. Meanwhile each scene's step function picks its own particle field and picture by hard-coded index and applies the glows one at a time by position. Nothing ties the three together, so changing a scene's glows or picture means editing two places that can silently drift apart, and the frame bench can miscount effects. I want each row to state, readably, which field, picture and glow effects the scene uses and in what order, with the steps drawing from the row.

Today a row of kScenes is a positional aggregate: end mark, four function pointers, a glowCount, and up to kMaxGlowCalls GlowCall values built by the Echo, ClockEcho, Halo and Bloom helpers. The step functions ignore most of that. Scene2Steps, for instance, fetches GlowOf(2) and applies indices 0, 1 and 2 by hand. It steps fields[1] and draws pictures[kPic02], neither of which the row mentions. Halo() is just a default GlowCall, which only works because the default effect happens to be HaloBlur. The nearestFilter and restoreFrame flags are int32 values passed straight through to DownsampleGlow. The count, the list and the code that walks it are three separate sources of truth.

The fix is to move the data into the row and make the steps generic over it. I will give Scene a field slot and a picture slot, declared as enums with a "none" value of -1, and look them up through small PictureOf and FieldOf helpers. For the glow list, I will add a None effect, make it the GlowCall default, and let None end the list. That replaces glowCount entirely, so there is no count to keep in step. ApplyGlows walks a list up to its first None. It stops at the array end if all three slots are used. GlowCount does the same bounded walk for callers that need a number. ApplyGlow gains a None case that does nothing.

Scene 1 is the awkward one. It applies one glow after its field and another only after its picture appears past kPicture1From. A single flat list walked in one go cannot express that. So each row gets a second list, pictureGlow, for glows after the picture. I considered keeping per-index calls just for scene 1, but a second list keeps every step function uniform. The steps take the row as a parameter, so DrawFrame passes its scene row in, rather than each function indexing kScenes again through GlowOf.

With a default on every member, I can write the table with designated initializers. That reads far better than the positional helper calls. Tint groups the three channels, and a small Grey helper covers the common equal-channel case. The filter and restore flags become bools, mapped to the kGlowNearestFilter/kGlowLinearFilter and kGlowOverFrame/kGlowAlone arguments at the DownsampleGlow call. I still need to confirm those constants carry the same values as the old 0/1 ints. Designated initializers must follow declaration order, so each row lists endMark, entry, beforeFrame, steps, afterPresent, field, picture, glow, pictureGlow in that order.

There are some edge cases to check. Scenes 4, 5, 6 and 8 have no field, and scene 6 has no picture. Those slots stay at -1, so those step functions must never call FieldOf, and Scene6Steps must never call PictureOf. They don't. Scene 8 has empty lists, and ApplyGlows must return immediately on them. The frame bench replays effects by index and checks an effect count. It now needs a mapping that concatenates glow then pictureGlow, and an expected count of GlowCount(glow) plus GlowCount(pictureGlow). Its measured frames are probably all past scene 1's picture mark, so concatenation matches what was drawn.

A test should pin down the per-scene counts so nothing is lost: 2, 3, 2, 1, 2, 1, 2 and 0 across the two lists, with scene 1 split one and one. It should also check each call's effect, tint, steps and flags against the old values, and each scene's field and picture slot against the indices the steps used before. Finally, it should confirm that ApplyGlow on None draws nothing and that GlowCount stops at kMaxGlowCalls on a full list.